The benchmark's header comment compares user time before and after the change only through alternating runs under a shifting machine load. That leaves the verdict open to noise. It also does not say where the narrow pairs' test spends its time. The comment should record a fairer comparison and explain that cost, so readers can judge whether the change matters.

The comment now reports least, lower quartile and median user times from twelve alternating runs each, at a load of 6 to 16. The medians of 2.26 and 2.20 s differ, but the least times move the other way, so the load, not the code, may drive the gap. Runs taken at different moments see different machine conditions. Pairing them removes that. I run before and after side by side on cores 5 and 6, swap the cores each time, and take the after-over-before ratio of user time per pair. Over twelve pairs at load 10 that gives 0.99, spread 0.81 to 1.14. I put it next to the medians and ahead of the existing ratio table, and leave the table unchanged.

The comment also ends on the kernel's share without saying what the narrow pairs' test costs. A single count answers that. It runs 8.7 million times in the year and finds 10.4 million of its 11.7 million events, about 1.2 a run against 1.4 targets, with one run in seven finding none. So its time is mostly the events themselves, which bounds what further tuning could win. This touches only the comment, so there is nothing new for a test to pin down.